When a voiced stretch ends (at a pause, an unvoiced frame or the end of the data), ending it is split between several places. The estimator's memory is reset in one spot and the Viterbi Rd track is decoded in another. Every close should do both, together, so each voiced sequence is decoded into its own frames.

Today `mRdEstimator.mLastRd = -1.0` is set inside `estimateSource` for end-of-data and silent frames, and inside `estimateRd` for unvoiced frames. Separately, `afpModifyEnv` decodes the pending sequence when it sees `Sequence::kCloses` and `mPendingRd` is set. So what a close means is spread across the stage and the caller. A later path that returns `kCloses` could easily forget the reset. I want one operation on the stage interface, `endSequence`, that forgets the estimator state. I also want one helper in `Fft` that calls it and then, if there is a pending sequence, decodes it from `mPendingRd` up to `mPos[kEnvelope]` and clears `mPendingRd`. That end is probably the same frame `envPos` points to at that moment, but I need to check this.

`estimateSource` then only reports `kCloses` and no longer resets anything. In `estimateRd`, the Viterbi branch leaves the reset to the caller. The non-Viterbi branch returns `kNone`, so it must call `endSequence` itself. The reset must still happen on a close even when nothing is pending. A test should put a pause between two voiced stretches. It should check that the middle Rd of each stretch is near the true value and stays positive, and that the silent frames carry Rd 0.